The up-down control's test uses a different naming and include style from the rest of the codebase, which is moving to one convention. Its fixture members use a trailing underscore (parent_, edit_, upDown_) where the project now wants an m_ prefix with a capitalised name. The header under test is included after the Qt headers instead of first. Bring the test in line with that convention so it reads like its neighbours and like the control it exercises. Test behaviour and expectations must stay exactly as they are.

This test fixture holds three raw pointers: a parent widget, a QLineEdit buddy, and the CSpinButtonCtrl under test. init() builds all three for each case and cleanup() deletes the parent. The members are named with trailing underscores, and the UpDown.h include sits below QLineEdit, QToolButton and QtTest. The tests themselves check the control's behaviour: reading only in-range numbers, keeping the last valid text, clamping in SetPos, stepping without wrapping, arrow clicks, and placement against the buddy's right edge.

The need is consistency, not a bug. The control's own source is switching to m_Up, m_Down and m_Buddy. The setup-dialog tests are switching to m_Joystick and m_Messages and dropping the k prefix on constants. The dialog code now uses m_TemplateId, m_Window and m_Units, and its template structs use capitalised fields such as Text, Kind, Style and Caption. If this test keeps parent_, edit_ and upDown_, it becomes the odd one out, right next to the class it tests. The include order is part of the same convention. The header under test goes first, with its own blank line, so it proves it compiles on its own without help from earlier Qt includes. The setup-dialog test moves its own header to the top in the same way.

I rename parent_ to m_Parent, edit_ to m_Edit and upDown_ to m_UpDown throughout, and move the UpDown.h include to the top. The other option is to leave the tests alone because they are "only tests". I don't want that, because the fixture members are class members like any other, and a mixed style makes searching and reviewing harder. I also keep the renaming mechanical: no restructuring of init()/cleanup(), no switch to smart pointers, no change to any test body. That keeps the review about naming only.

Some things must not change. The slot names init, cleanup and the *_data functions are found by QtTest by name, so they stay as they are. The QFETCH column names and the data rows stay untouched. The literal expectations stay the same: "101" and "99" after the arrow clicks, the 0..255 range, and the rectangles QRect(54, 20, 16, 22) for the control and QRect(10, 20, 44, 22) for the edit. So do the calls to GetBuddy, GetPos, SetPos and SetRange, since those are the control's public API, which keeps its names. Only the private fields inside the control are renamed.

Anything else that uses this fixture's members by name would need updating, but they are private to the test class, so the rename is probably self-contained. The control's source has to agree with its header on the m_ names. The header presumably declares m_Up, m_Down and m_Buddy and needs a look to confirm. The setup-dialog test and the dialog code carry their own share of the same convention work.

No new test is needed, because the behaviour is unchanged. The point is that the existing suite still compiles with UpDown.h included first and passes with the same expectations. In particular, sitsAtTheBuddysRightEdge must still see the 44-pixel-wide edit, and the arrow test must still find exactly two QToolButton children, with the up arrow having NoFocus. If any comparison shifted, the rename would have touched more than names.